The stream and SysEx code throws and fails with bare numbers: a stream error with 0, 1 or 2, a SysEx error with 0 to 6. A reader has to look up what each number means, such as whether 4 is a malformed message or 1 a communication error. Slips like passing the wrong number go unnoticed. I want every throw and fail site to say which error it means by name, in the MIDI stream, the SysEx encoder and decoder, the keyboard value request and the file reader. The codes and messages users see must stay exactly as they are now.

Right now `KbxMidiStream` calls `fail(n)` and throws `KbxStreamException(n)` with literal integers, and so do the neighbouring files. A kind mismatch in `write` is 1 and too little song memory is 2. A timeout in `sendAndAwaitReply` is `fail(6)`. In `receiveTransfer`, overflowing the announced payload is 4 and an `End` before every block arrived is 1. `Rejected` is 0, `Error` is 1 and any other status is 2. `sendBlock` uses the same three. The decoder throws 4 for malformed or short messages, 3 when a value's groups are missing and 5 for a bad checksum. The file side throws `KbxStreamException(0)` for a non-data file. The logic is fine. The problem is only that the meaning lives in the reader's head, and the same number is reused for different paths.

I'll give each exception named codes whose values match the numbers in use today. For `KbxStreamException` that is NotKbxFile = 0, KindMismatch = 1 and NotEnoughMemory = 2. For `ZxSysExException` it is Rejected = 0, CommunicationError = 1, UnknownStatus = 2, NoData = 3, BadMessage = 4, BadChecksum = 5 and Timeout = 6. Then I replace every literal with its name. Wrapping the numbers in local constants in each file would repeat the mapping in several places. Keeping the names in the exception classes puts one table next to whatever turns a code into a message. I keep the values the same rather than renumbering, because anything that indexes messages or compares codes probably depends on them. That still needs a look before I rely on it.

I also need to check how `fail` is declared. If it takes an int, an unscoped enumerator converts implicitly and nothing else changes. If I choose a scoped enum, `fail` and both constructors have to take the enum type. Any catch site that compares `code()` against a number should move to the names too. The fall-through shape of the switches in `receiveTransfer` and `sendBlock` depends on `fail` never returning. That stays as it is, and I'm not touching control flow. A couple of trailing comments get longer once the names replace the digits, so they wrap onto continuation lines.

The test should pin down that behaviour is unchanged. The same conditions should produce the same numeric code as before. A short handshake message should still give the malformed-message code (4), and a bad data-block checksum should give 5. A keyboard that never answers should give the timeout code (6), and a wrong-kind write should give stream code 1. Checking each against both the name and the old number catches any accidental renumbering.